The base dispatcher exposes nearly all of its internal state as public, writable fields: ring indices, the full marks, delivery flags, handler lists, locks, trace and log. Any part of the stack, and every test, can read or set them freely. That makes invariants such as "head and tail meet only when full or empty" and "takes are provisional only during a delivery" impossible to protect. I want that state private, with only what other parts really need offered as read-only queries. The delivery tests should still check the same behaviour, without touching the dispatcher's internals.

Today the dispatcher header lists its state under a public "fields other parts of the stack read and set" section. The delivery tests lean on it directly. They read D.DispatcherHandle to build the expected LParam, D.BufferTail for tail positions, D.MethodHandlers.size() and .empty(), D.NotifyNeeded, D.InNotify, D.ClosePending, D.DispatchBuffer against nullptr, and D.ProvisionalTakes. Once I move those fields behind private members, every one of these reads stops compiling. So the tests have to move to whatever the class now offers.

Most of the replacements are straightforward read-only accessors: DispatcherHandle(), InNotify(), ClosePending() and NotifyNeeded() keep the same meaning as the fields they replace. For the handler list, I want a count rather than handing out the vector, so MethodHandlerCount() serves both the size checks and the "nothing left" check, where == 0 replaces empty(). For the dispatch buffer, I don't want to expose the pointer, only whether it is held. BuffersAllocated() answers the shut-device test's two questions: is the buffer still held inside the handler after ShutDevice, and is it released once the service pass regains control?

The tail index is different. Nothing outside needs it, so I won't add a public accessor for it. The tests still need to assert where the tail stands after provisional takes and after wraps, so I'll give them a small helper, TailIndex(D), that reads it from the test side. It keeps the assertions identical in spirit: 5 after the handlers took at most five, 20 after two full arrivals, 3 after a take outside a notification.

ProvisionalTakes is the one I'd rather not mirror at all. It is an implementation detail of the delivery, and the useful claim is behavioural: once the delivery ends, takes are final again. So instead of checking the flag, the test takes one byte after the delivery and expects the tail to move from 5 to 6 at once. That proves the same thing without naming the flag. It also fails correctly if the mode ever leaks past the delivery, because a provisional take would not move the tail. InputCount was 5 at that point, so taking one byte must succeed and return 1. I assert that first, so the tail check is not misread.

Other files have to follow. The header loses the public block and gains the accessors. The buffer tests lose their checks of BufferFull, OutputFull and OutputSent on the fields; they can use OutputFull() and an armed output-sent status trigger instead. The log is read through TakeLogEntry, and line errors through TakeLineError and TakeLineBreak. The serial thread tests, which need a wrapping output ring that sending cannot set up without racing, get a subclass that reaches the now-protected output ring under its lock. Any production code that set these fields directly still needs a look. The Winsock device is one case, since it marks a delivery in progress.

The tests should pin the unchanged behaviour. The avail LParam is still the dispatcher handle times 65536. A handler that removes itself is still counted during the delivery and dropped after it. Removal matches by member function, not by object. A device shut from a handler keeps its buffer until the pass ends and leaves InNotify false. A handler exception leaves the bytes untaken and later takes final.